Band-follow defaults are spread across the code. The transmit hang time, for example, lives in TransmitGuard while the other defaults sit beside their settings keys or in the config struct. They can drift apart. Each setting's default and allowed range should be written once, next to its key, and the guard, dialog, config and tests should all take them from there.

Today TransmitGuard carries its own defaultHangMs of 300. BandFollowConfig, the band-following owner and the link-queue tests rely on it, either through a default-constructed guard or by naming the constant directly. The settings keys are bare strings with no default or range attached, so the knowledge of what a missing TxHangMs means lives in the guard rather than with the key. I am moving the default onto the key. The guard then takes its hang time at construction through an explicit constructor, so nobody can build one without deciding where the value comes from. With defaultHangMs gone, the guard's internal initial value becomes minimumHangMs, and the constructor immediately overwrites it through setHangMs.

In this test file, both TestLinkQueue::noSwitchUnderPower and sourceLostWhileKeyed now construct the guard from settingskey::bandfollow::TxHangMs.fallback, so the file needs to include app/settingskeys.h. noSwitchUnderPower calls setHangMs right afterwards anyway. sourceLostWhileKeyed depends on the fallback hang time for its timing checks, though not for the guard still being closed at 1500, when the PTT set at 1000 is still keyed. The tests should keep behaving exactly as they did before.